The listing has two gaps that matter for monitoring. A job that has never run, with no stamp or a stamp that holds no date, never counts as overdue, so `--overdue=DAYS` stays quiet about a job that was added long ago and never started. A job name on the command line that selects nothing just gives an empty listing and a success exit, so a check with a misspelt name passes for ever. A never-run job should count as due since its stamp, or else the table, last changed. A name matching no job should be reported as an error.

Today main loads the table from the saved start directory, switches to the spool directory, and builds a JobStatus for every job whose pattern_index is not -1 by calling judge with the probed stamp and today's day number. The exit code is worked out inline: 1 if problem_count is positive, then 2 if `--overdue` was given and some due job has more days than the limit, else 0. Because days_due returns 0 for a stamp that holds no date, a never-run job contributes nothing to that test, however long it has existed. The name filter is silent too: patterns that match nothing simply leave nothing in statuses.

For the never-run case a job needs a start date to count from. The stamp's own mtime is the natural one when the file exists, and the probe already has the open file's stat, so taking the day there keeps the bytes and the date from one file. When there is no stamp at all, the best anchor is the day the table last changed, since that is roughly when the job was added. So judge gains a table_day argument, and main works it out with fstatat against saved_cwd_fd before that descriptor is closed, because the table path may be relative to the start directory, as load_table read it. If the stat fails I report it with problem_sys and use 0, so the run still lists and exits nonzero. local_day returns -1 for a moment with no local date; I clamp to 0 so -1 never leaks in as a day. The same conversion replaces the inline localtime_r in local_today, which keeps its bail on -1.

For unmatched names, after the table is loaded I walk settings.job_patterns and run fnmatch over job_head for each one, stopping at the first match. A pattern with no match becomes a problem naming it, so problem_count rises and the run exits as a failure while still printing whatever it can. A result other than 0 or FNM_NOMATCH is an fnmatch error and I bail. I check against the whole table rather than against statuses, since a name only has to select some job.

The exit decision moves out of main into an exit_status function that takes the statuses, a Checks value and whether problems occurred. ListingSettings keeps json and holds Checks instead of the bare overdue integer, with -1 still meaning not given. Sharing the verdict lets the due-days rule live with the other status logic instead of inline here. The `schedule/schedule.h` include probably goes, since day_number was only used for today. I need `<fnmatch.h>`, `<sys/stat.h>` and `<algorithm>`.

Edge cases: a stamp whose mtime is later than today, from clock skew, should give no negative days, which I expect judge handles, but that needs a look. A table day of 0 means a never-run job could look due for a very long time. I accept that, since the failed stat is already reported as a problem. Several patterns naming the same job each count as matched. A pattern matching only jobs that judge skips is still matched.

Tests should pin down that a never-run job with no stamp is overdue once the table's age passes the limit, and that an empty or dateless stamp counts from its own mtime. A misspelt name should print the "no job matches" message and exit nonzero even when other names match. The exit codes for problems and overdue jobs should behave as before.